Opening a large folder in the details view is slow. For every item, the shell asks for its display name, its attributes and each details column. Every one of those questions works out the item again from its ID. The type column also asks the MIME database for a description on every call.

These repeated lookups should become cheap without changing any answer. Each answer must still match what a freshly created folder object gives for the same ID. A result worked out for one folder must never answer for another folder, even when objects are freed and recreated or when several threads query at once.

Today only `GetDetailsOf` avoids repeat work. It keeps a per-object `details_item_` holding the last ID bytes and the resolved item, guarded by `details_mutex_`. It reuses the item only below FileSystem, Home or Volume places, whose children resolve from their IDs alone. `GetAttributesOf`, `GetDisplayNameOf` and `GetDetailsEx` each call `ResolveRelative` and build a fresh `shell_model::Item` every time. Separately, `places::TypeDescription` guesses a content type, asks GIO for a description and returns a `std::string`. That string is converted to UTF-16 on every call from `TypeTip` and the type column. For folders it uses "inode/directory" and fetches a description, then throws it away and returns "Folder".

I want one reuse path serving all four methods. Widening the per-object cache would put a mutex on every name and attribute query, and those are const paths hit from several threads. Instead I'll use a thread_local record of the last resolved item, so no lock is needed. The record has to say which folder it belongs to. The object's address won't do: folder objects created and freed in turn can land at the same address, and the same child ID bytes then resolve to a different path. So each `ShellFolderObject` gets a `serial_` from a global atomic counter, which is never reused, and the record stores that serial.

`ResolveRelativeOnce` returns nullptr for a null list. It reuses the stored item only when the place is reusable, the serial matches, an item is stored, and the bytes compare equal by size and memcmp. Otherwise it resolves again. For non-reusable places it stores an empty byte list, so that entry can never match. A failed resolve leaves no item, so it is also never reused.

The returned pointer is only valid until the same thread's next call. `GetAttributesOf` uses it within one loop iteration, and the other callers use it immediately, so that holds. `GetDetailsEx` and `GetDetailsOf` still reject an empty list after resolving. I'll remove `DetailsItemLocked`, the struct, the mutex and `<mutex>` from the header, and add `<cstdint>` there. The memcmp and atomic includes in this file still need a look.

For types, `TypeDescription` will return a reference to a record holding both the narrow and the wide text. Folders get a static "Folder" record straight away, without any guess. Unknown types get a static empty record. Known types are looked up in a mutex-guarded map keyed by content type, with heterogeneous lookup so no key string is built for a hit. Records are never erased, so the returned references stay valid. `TypeTip` and the type column then take `.wide` directly. `TypeTip` keeps its "File" fallback, and the type column keeps its extension fallback.

The existing test, which checks that reused items answer as a fresh folder does in any order of items and columns, should keep passing. I'll add a test that puts the same child ID bytes below two different folders, "a" and "b". It creates and frees folder objects for each in turn over many rounds, so addresses can be reused, and checks that each parsing name is the one under its own folder. It then has two threads query the two folders concurrently and counts wrong answers, expecting none on either thread.